Engagement records collected while one player is logged in can end up reported under a different player's token. This happens when someone else logs in, or when the player logs out, before those records go out. Separately, once a game instance has ended, the login and game-data calls still start requests, and their late answers still reach the subsystem: a login answer can set a token and fire the login event on a subsystem that has already shut down. What was measured for a player should be reported under that player only, and an ended subsystem should neither send nor react to answers.

Right now `Login` and `GetGameData` only check `ApiClient.IsValid()`. The answer callbacks only check that `WeakThis.Get()` still returns an object. `Deinitialize` sets `bEnded` but leaves the client in place, so neither check notices that the instance has ended, and an answer arriving in that window is handled as normal. The other request paths in the subsystem are moving to `IsRunning()` at the call site and `Running(WeakThis)` in the callbacks, which add the `!bEnded` condition. Login and game data should follow the same rule so no path is left behaving differently. The `LoginGeneration` check after `Running` stays as it is, so stale login answers are still dropped.

The player boundary is the real problem. In `HandleLoginResponse` the new JWT replaces the old one straight away, and every record still waiting is then sent with whatever token is current. My plan: when a login succeeds and `IsLoggedIn()` is already true, flush with `SendTrackingData()` before `SetAuthToken`, so the outgoing player's records leave under their own token. Then I tell the engagement store that the player changed, so anything still pending belongs to the old player and is not folded into the new player's batches. `LogOut` gets the same notice after clearing the token, with the flag saying no one is logged in now. I could instead tag every record with its token, but the store already owns the pending records and their sending, so a single "player changed" signal there seems simpler. What the store does with records whose report is still in flight needs a look in its own code. A first login with nobody logged in has nothing to flush, and a failed login touches neither the token nor the store.

Tests should cover these cases. Records added for player A and then a login as B must be reported with A's token, and nothing of A's may appear in B's next report. After `Deinitialize`, `Login` and `GetGameData` must start no request, and a login answer arriving late must neither set a token nor broadcast `OnLoginResponse`.